When a stereo pair is saved side by side or over-under, the save dialog first builds the full combined bitmap. It does this again on every preview update, and the JPEG size estimate and the background encoder then work on that copy. With large photos this means an extra full-size image in memory and extra copying work, even though the file only needs the two halves laid next to each other. I want these layouts coded straight from the halves, assembled only as the coder reads them. The written bytes must stay exactly the same as they are today.

Today TFormSaveStereo::UpdatePreview calls CombineStereoPicture into a TBitmap whenever a full update is asked for and the layout is not separate. It then hands a QImage pointer to the chosen options panel. The JPEG panel keys its cached size on the QImage cacheKey and encodes it either directly with EncodeJpeg or through TJpegBackgroundEncoder. The BMP panel measures BmpFileSize from the image and passes it to its output target. So every path assumes one finished QImage, and for side by side and over-under that image is just the two halves copied into a larger canvas with a gap and a brush colour around them.

I want a picture type that the rest of the code can pass around instead of QImage. It holds either a plain image or a combined description: layout, left, right, gap and brush. It needs Width, Height, IsNull, ToImage for the places that really need a whole bitmap, and a Key that stands in for cacheKey. EncodeSavePicture then feeds the JPEG coder row by row, drawing each row from the halves. I considered keeping CombineStereoPicture and only dropping the copy after encoding, but the peak memory would stay the same. Anaglyph layouts really compute new pixels, so they keep going through CombineStereoPicture and get wrapped as a plain picture. Only layouts up to slOverUnder use the combined form.

Several other things follow from this. TJpegBackgroundEncoder stores and moves the new type, clears it on cancel and destruction, and calls EncodeSavePicture with the same stop flag. The panel base class changes ShowPictures and FSave to the new type. TJPGPreferences::TKey holds the picture key instead of a qint64. The BMP panel computes its size from width and height and only calls ToImage when it actually writes. In the separate layout the form wraps FLeft.Image in a local picture, because the panel gets a pointer to it.

Edge cases need care. The two halves can differ in size, so the uncovered area must be filled with the brush exactly as CombineStereoPicture fills it, and the gap must land in the same place. An unknown layout such as 4 must give a null picture, so the encoder reports failure the way an empty QImage did. The key must be equal for equal inputs and different when the gap changes. Otherwise the size cache would show a stale number. A default-constructed picture must be null, since the cancel test now starts the encoder with one and expects an error.

The test should pin down that the row-by-row route is not merely similar but identical. For layouts 1, 2 and 3, with unequal halves, a non-white brush and a gap of 7, ToImage must equal the CombineStereoPicture result. The bytes from EncodeSavePicture must equal EncodeJpeg of that bitmap, with progressive coding on for one layout. The test should also cover the null result for layout 4, the key equality and inequality, and a plain picture round-tripping to its image. The existing background-encoder tests just wrap their images.